With several monitors, each running its own show off the one shared timer, a central tile's display time is not its own. Whichever show last sets the timer's interval decides when every show's tile ends. For example, a clip holding its tile longer on one monitor cuts short or stretches the photos on another. Each monitor's central tile should keep its own display time.

Today a central show sets Timer1's interval directly: in TimerTimer from CentralDisplayMs(Settings.defpause), and in StartClip from ClipDisplayTime. Because all shows share Timer1, one show's interval overrides the others'. Every tick then steps every show, so each one's display ends when the timer fires rather than when its own time is over. I'll give TMonitorShow its own display length, displayMs_, and a start, displayFrom_. displayFrom_ is set from GetTickCount as the tile enters. SetDisplayTime records the length and still sets the interval, so a single show behaves as before. DisplayOver compares elapsed time, with a small slack because a timer can fire a little early. DisplayLeft gives the remainder, or a whole display time again once it is over.

Giving each show its own Windows timer would be heavier and would not match the existing single Timer1 design. The caller that fans ticks out to the shows still needs to skip shows whose time isn't over and to set the interval to the smallest time left. The arithmetic is unsigned, so DisplayLeft must only subtract while the display is not over. A test should run two monitors with one show held at 5000 ms. It should check that an early tick refills nothing, that a later tick refills only the unheld show, and that the interval then drops to the held show's remaining time.